The setup wizard's process ends with exit code 0 however the run turns out. It returns 0 after a finished install, after the user cancels, when a package is missing or damaged, when a restart is still needed, and when the product is running. A script, deployment tool or installer chain that starts the wizard therefore cannot tell success from cancellation or failure. We want each outcome to end with its own documented exit code, and a wrong command line should get one too. The end-to-end tests should check that each scenario ends with the right code.

Today every end-to-end test that waits for the wizard to exit expects 0, except the running-product case, which only checks that the process is no longer STILL_ACTIVE. In the outside-close tests that covers a Yes answer during the copy, which rolls back; a No answer that lets it finish; a close refused during registration, followed by Cancel on the finish page; Yes on the user page; and a close during unpacking. All of them collapse into one value. The tests can only confirm that the process ended, not how. The wizard itself sets no meaningful code, so I give it a small set of named codes in a portable header under base/portable. Both the wizard and the tests include that header, so the two cannot drift apart.

I use named constants, not literal numbers, in the tests. The codes are part of the interface we promise to callers, and a test reading kExitCancelled states what it means in a way a bare 2 or 3 does not. The set I need covers done, cancelled, failed, restart needed, product running and bad command line. The exact numbers belong in that one header.

The edge cases are in how each path is classified. Cancel on the finish page ends a completed install, so it is done, not cancelled. The registration case I expect to be done for the same reason. The No answer during the copy is done too. The Yes-and-roll-back path is cancelled, and so are Yes on the user page and closing during unpacking. A close during unpacking ends silently, but it still counts as cancelled rather than failed. Declining to remove an earlier installation is a cancel as well. A logoff that the user accepts during the copy is a cancel, but if the install finishes and the closing box is confirmed, the run is done. Files in use that leave a restart pending give the restart-needed code even though the copy succeeded. A missing or damaged package is failed. The running-product refusal gets its own code so a tool can try again later.

Every test file that checks exit codes needs the include and the updated expectations: this outside-close file, the interrupted-install tests, the general end-to-end tests and the install tests. I also add a case for the command line. /? shows help and ends with done. An unknown switch, a bad /DIR or an unreadable /LOADINF shows its box and ends with the bad-command-line code. With /VERYSILENT the run ends with the same code but without a box. In every case the test checks that no package files are left in temp.